When a table record changes and its index keys change with it, a writer killed partway through can leave the table and its compound index disagreeing. The record may be new while its keys are old, or the other way round. Nothing on the next open repairs this. A killed writer can also leave index pages that nothing refers to, and the structural check does not report them. The goal is that record and keys end up both old or both new whenever a writer dies. Leaked pages should be reported and reclaimable, and opening a table should finish any half-done change.

Today the table's flush writes the record to the table file first and then calls applyKeys, which goes through CdxFile::apply. Index pages are protected by the index's own journal: it records a hash of each page before and the page after, so a killed writer's half-applied page change can be finished on the next open. The record write sits outside that journal. If the process dies between the record write and the key apply, the table holds the new record and the index still describes the old one. The in-process undo (writing the old bytes back when apply fails without applying) does nothing against a kill.

I want the record to ride in the same journal entry as the pages. I'm giving apply an optional RecordImage with the offset, the before bytes (empty for an append) and the after bytes. The journal needs a new format to carry it: magic "ZCJ2" holding the offset, both lengths, a hash of the old bytes and the new bytes. Changes without a record keep writing "ZCJ1". The record is written after the journal and before the index pages. On replay it is written only over its old or new bytes, never over something another station wrote since. Doing it this way means one journal, one lock and one change-counter bump, rather than a second table-side journal that would have to be ordered against the index one. To replay a record, the CdxFile needs the table file, so open and create take a File* table, defaulting to null. Without it, only the pages of a pending journal are finished, and apply with a record requires one. I'm also adding journalPending so callers can ask whether a killed writer's journal is waiting.

Separately, pages allocated past the old end of the file are written before the journal, so a kill there leaves orphans. A "ZCJ0" intent holding the starting counter and the old end lets the next writer cut the file back when the counter hasn't moved. For pages already leaked, reclaimLeaked puts every page not held by a tree, tag header or free list onto the free list. It refuses with Corruption when a tree can't be walked, because then its pages can't be told apart from leaked ones. check then reports such pages as leaked.

Callers change too. attachIndex passes dbf. flush builds the image and passes it when session->journalRecords() is on, and otherwise applies the keys first and then writes the record. The retry of the rest in applyKeys passes the same record. A recover step opens the index for writing when the journal's magic is nonzero. Tests should cover: killing at each write point and reopening leaves record and keys matching; replay does not overwrite a record someone changed since; "ZCJ1" journals still replay; a leaked page is reported by check and freed by reclaimLeaked.